Looking up applications by their desktop entries can rebuild the whole index on nearly every call. If an applications folder has a modification time in the future, for example because the clock was wrong when it was written, the index is never trusted and every lookup rescans every folder. Symbolic links that point back to a folder, or to one above it, also make a single scan multiply its work at each level. Lookups should stay cheap on such systems, and tests need a way to count how often the index is actually rebuilt.

Today `TApplicationIndex` stamps each scanned folder with `StampOf`, which records existence, device, inode and modification time, and `Stale()` returns true whenever `FRacy` is set, the settings string differs, or any stamp has changed. `Build()` sets `FRacy` when an existing folder's `tv_sec + RacySeconds >= started.tv_sec`. That test has no upper bound. A folder dated in the future satisfies it on every build, so `FRacy` never clears and each lookup pays for a full scan. A folder that really was just written is also racy, and every lookup during that window rescans with no rate limit.

I want to handle the two cases separately. The race window becomes symmetric: a folder counts as racy only when its seconds are strictly within `RacySeconds` of the scan start, on either side. A time far in the past or far in the future is trusted, since a wrong clock does not mean the folder is still changing. Even a genuinely racy index should not turn every lookup into a scan. So I record a steady-clock build time in `FBuilt` and rebuild a racy index only once `RacyRebuildInterval` has passed. `Stale()` compares settings and stamps first, so a real change is still caught right away whenever the timestamp moves. Only a change inside the same coarse tick waits for the interval. I use the steady clock so that adjusting the wall clock cannot stretch or shrink that wait.

The second cost is recursion through links. `MaxFolderDepth` stops infinite descent, but a folder holding a few links to itself or its parent branches at every level up to that depth. I pass a set of (device, inode) pairs through `Scan` and skip any folder already visited. I keep the depth bound as well, since a deep tree of distinct linked folders with no loop still costs something. A revisited folder is neither stamped nor scanned again. Its entries keep the identifiers from the first visit, which fits the rule that the first identifier seen hides later ones. The visit check only applies to real folders. A missing path or non-folder is still stamped so that its later appearance marks the index stale.

The icon theme and icon cache code carry the same hand-rolled stat comparisons, so I want one shared `TFileStamp` with `FileStampOf` used in all three places. `TFolderStamp` keeps its path but holds that stamp. Since the shared stamp reports existence and folder-ness as separate fields, `Scan` returns early on `!stamp.Folder` rather than `!Exists`. The racy loop still tests `Exists`, so a plain file at an applications path could now count as racy. That only costs a rate-limited rebuild, but it deserves a look. The local `Trim` and `BaseName` helpers no longer seem needed here; I still need to check that nothing in this file uses them and that any shared replacement they probably move to is included.

For tests I keep a relaxed atomic counter bumped in `Build()` and exposed as `ApplicationIndexBuilds()`. A test can then watch the number of rebuilds rather than guessing from timings.

The tests should set a folder's modification time well into the future and check that repeated `FindApplication` calls leave the build count unchanged. A freshly touched folder should rebuild at most once per interval while being hammered with lookups, and a real edit such as adding an entry should still be picked up. A tree with links to itself and to its parent should build once, find its entries under their first-visit identifiers, and finish quickly.